Several view features that the public API promises do nothing in the engine today. A zoom, user agent or page post function given in a view's settings is ignored when the browser is created, and none of them can be changed later. quillo_view_eval never runs the script or sends back a result, pages have no way to post messages that quillo_view_reply could answer, and the host is not told when a page's render process dies. Hosts need all of these to drive and watch embedded pages, so each one has to reach the browser and report back to the host through the usual notices.

Right now ViewClient::Create makes the browser windowless and gives it the transparency and windowless frame rate from m_settings. It applies the hidden flag after creation and nothing else. The zoom, userAgent and postFunction fields of the settings never reach CEF. The class has no page message handler and does not override OnRenderProcessTerminated. Emit is private, so nothing outside ViewClient can raise a notice for the view.

For creation, the user agent and the page message function name go into CefBrowserSettings next to the frame rate. CEF takes zoom as a level where each step multiplies by 1.2, while our settings hold a factor. A small ZoomLevel helper computes log(zoom)/log(1.2), and I apply it after creation only when the zoom is not 1.0. The runtime setters SetZoom, SetFrameRate and SetUserAgent first record the value in m_settings, so the client's copy stays current. Then they call the host only if Host() still returns one. A setter that arrives after the browser is gone then just updates state and does not touch a dead host. The public entry points validate zoom (0.25..5) and frame rate (1..240) before posting, so the client does not check them again.

Evaluate runs the script through the main frame's EvaluateJavaScript with a callback object. That object holds a reference to the client and the request id. It emits SCRIPT_RESULT with code 1 on success and 0 on failure, and the text CEF hands it goes out as the notice text. The callback lives outside ViewClient and calls Emit, so Emit moves to the public section. Its comment says it runs on the engine thread, also after the browser went. If there is no browser at all, I still build the callback and fail it at once with "the page is gone", so a host waiting on a request id always hears back. The eval documentation in the public header needs to match: a promise gives "" like other values with no JSON form, and results come in the order of the calls.

Page messages come in through CefPageMessageHandler. ViewClient implements it and returns itself from GetPageMessageHandler. OnPageMessage emits a MESSAGE notice whose id is the message id, and Reply passes the answer back through ReplyToPageMessage, casting the id to int64. The host side keeps the set of open message ids and refuses a reply for an id it does not hold with NOT_FOUND, so a double or stray reply never reaches CEF. That set must not grow without bound. Past kMaxOpenMessages (10000) it drops its lowest id, which the comment there ties to how the engine layer behaves. Whether the engine really keeps exactly that many is worth a look so the two stay consistent.

OnRenderProcessTerminated maps TS_PROCESS_OOM to QUILLO_GONE_OUT_OF_MEMORY and TS_PROCESS_WAS_KILLED to QUILLO_GONE_ENDED. Every other status counts as QUILLO_GONE_CRASHED. The result goes out as the code of a PROCESS_GONE notice.

Tests should pin down several things. ZoomLevel gives 0 for 1.0 and 1 for 1.2. An eval's notice carries the caller's request id with code 1 and JSON text on success, or code 0 on a thrown exception. An eval after the browser is gone yields code 0 with "the page is gone". Replying twice to one message, or to one never seen, is refused with NOT_FOUND. Zoom and frame rate outside their ranges are refused with BAD_ARGUMENT. The open-message set drops its lowest id once it goes past its limit. Each termination status maps to the intended reason code.